The raster page renderer ignores most of the PDF transparency model. Blend modes set through a graphics-state dictionary have no effect: everything is painted with the normal mode. Soft masks are always treated as luminosity masks of the group drawn over black. The mask's subtype (Alpha vs Luminosity), its backdrop colour, its transfer function and the extent of the mask group are all ignored. Pages that use Multiply, Difference and similar modes, or alpha and inverted masks, render differently from common viewers. I want these rendered faithfully, with unit tests that lock in the behaviour.

Right now the image device creates its page canvas with whatever `FTransparantBackground` says, so an opaque page starts as white paper and every object is composited straight onto it. Nothing reacts to a blend mode. The content stream handles opacities and the soft mask from an ExtGState but never reads `/BM`. The pending soft mask is just a surface, which the device turns into a luminosity mask. The test helper `Page::At` reads the raw ARGB32 word from the canvas and compares it directly. That only works because the canvas is opaque.

Mapping modes onto cairo is easy: cairo has an operator for every separable and non-separable PDF blend mode. The operator also lives in the cairo context state, so `q`/`Q` save and restore it with everything else and no bookkeeping of my own is needed. The harder part is the backdrop. If I keep painting onto white paper, white drawn with Difference beyond any earlier object comes out black, because white minus white is zero. Viewers treat the page as a group over a transparent backdrop and only lay it on white at the end. So I make the canvas always transparent and, when a white background is wanted, paint white with `DEST_OVER` under everything at `EndPage`. Before that I reset the clip and matrix so the whole page is covered. The alternative, special-casing each operator against white, would be both wrong and endless.

That change breaks the test helper's assumption. The canvas now holds premultiplied pixels over nothing, so `At` has to show what the page would look like on white. That means adding (255 − alpha) to each premultiplied channel and forcing full alpha. With that, a grey square multiplied by red reads 0xFF800000. Red with Multiply over bare page stays 0xFFFF0000, because multiply against a transparent backdrop is just the source. White with Difference over the grey gives 0xFF7F7F7F, and over bare page it gives white. After `RestoreState` the normal mode must be back, so a blue square reads pure blue. After `EndPage` an area where white was drawn with Difference over bare page still reads white.

For soft masks, the device needs more than the surface. It needs a parameter record with the kind, a luminosity backdrop and a 256-entry sampled transfer table, plus an optional region for the mask group's box. So `SetPendingSoftMask` gains those arguments. The existing luminosity test now passes a default record, and the interpreter builds the record from `/S`, `/BC` and `/TR`. The region matters because, outside the group's bounding box, the drawing should be left unmasked rather than being treated as fully masked out.

The tests I want each fix one property, and each uses a half-painted 100×100 mask measured at one pixel in each half. The helper reads red coverage from the green channel over white, since red at coverage c leaves green at 255·(1 − c). With an alpha mask of black at half alpha, coverage in the painted half should be about 128 and zero in the other half, whatever the colour. The same drawing as a luminosity mask over a black backdrop gives zero everywhere. An inverting transfer applied to an opaque white half gives zero in the painted half and full coverage in the empty half. A black luminosity mask limited to the left half blocks the left and lets the right through completely.

An interpreter-level test should also run `/BM` arrays whose first name is unknown and check that it falls back to the next known one. It should check that a stroke-only `/CA` leaves fills at full strength, and that it works at a resolution other than 72 dpi. That test probably belongs in a separate end-to-end file rather than here.